The help text for the recording options no longer matches how recording with sound behaves. The `--audio` entry only says it records the computer's sound. It does not say that the show is now played live once with its sound, its slide actions logged, and its frames drawn afterwards on the recorder's own clock, or what `--realtime` changes. The `--realtime` entry still claims the own-clock mode is unavailable with `--audio`. Users need accurate help to choose between these modes and to understand what each costs.

Right now the option table's `--audio` flag has a one-line help, "record the sound the computer plays". The `--realtime` help says that without it "(and without --audio)" the show runs on the recorder's own clock. That parenthetical implied `--audio` forced wall-clock recording. That seems to be no longer true: recording with sound now plays the show live once with its sound, logs when each slide action happens, then renders frames on the recorder's own clock at those logged moments. With `--realtime`, the screen is captured during that live play instead. So the `--realtime` text is wrong as it stands, and the `--audio` text hides behaviour that users will notice, such as the show running twice in effect and the pointer probably not being drawn in own-clock mode.

I only change help strings here. The option definitions stay the same, including `.commands`, `.group`, `.exportRefusal` and the `flag` versus `add` call shapes. I drop the parenthetical from `--realtime` rather than adding a caveat, because the own-clock path now applies whether or not `--audio` is set. The two-pass explanation goes on `--audio`, where a user looking at sound will read it, and it also mentions the `--realtime` variant. The multi-line strings keep the embedded "\n" breaks and the rough width of the other entries, so the help renderer lays them out like their neighbours.

Other places that describe these modes still need a look, such as a manual page, README or tests that compare help output. Any golden-text test of the help listing must be updated to the new wording. A test should also pin down that `--realtime`'s help no longer mentions `--audio` as an exception.